In the category dialog (TForm12), the "Category name" and "Description" captions are plain labels that are not tied to the fields below them. Assistive technology does not announce which caption belongs to which field, and the captions do not work as buddies for keyboard focus. Each caption should be bound to its own field, as the other task dialogs are being changed to do.

Right now TForm12's constructor adds a bare QLabel with the text "Category name" before it creates Edit1, and a bare QLabel with "Description" before it creates Memo1. Neither label has a buddy, so screen readers do not link caption and control, and no mnemonic can move focus to the field. TForm13 and TForm14 are getting the same fix through dialogs::LabelFor(parent, text, target). I want this dialog to use that same helper so all three stay consistent, instead of calling setBuddy by hand here.

The helper needs its target to exist already, so each label has to be created after its widget. The order in which widgets go into the column stays the same: label, then Edit1 with its length limit of 100, then label, then Memo1 with stretch 1. The visible layout does not change. A test should check that each caption's buddy is the named Edit1 or Memo1, and that the caption text is unchanged.